When a headless whole game fails to save, the game runner only reports "not saved" and does not say why. It should report the messages a player would have seen from "SAVE to DB". Tests should also be able to prepare the program before it starts, for example by setting a setting or placing a file, so that start-up conditions can be exercised.

Today PlayWholeGame seeds the random sources, calls program.Start(), and only then hands the program to the `started` callback. That is too late to shape what start-up reads, such as a bad "mnu_Backup" setting that makes start-up show a message. I am adding a `beforeStart` callback that takes the HeadlessProgram, not the Program, because the caller needs `io.settings`, `io.dialogs` and the clock. It runs after seeding and before Start. The test should pin down three things: a start-up message that advances the clock while shown leaves exactly one error box, the game still reaches GAME OVER, and a GameID is stored.

On save, the result gets `gameId` only when lbl_GameOver carries kSavedMark, and otherwise nothing. I will note how many messages `io.dialogs.Messages()` holds before the click. If the save fails, I join the messages shown after that point with " / " into `notSaved`. The field stays empty when the game was saved or when no message appeared. The games tool then flattens the text to one line for its failure report.